Two test files each open a raw pseudo-terminal with the same seven lines: openpty, cfmakeraw through tcgetattr/tcsetattr, and close-on-exec on both descriptors. Each test file also includes the pty and termios headers for it. The setup should live in one place in the test harness so the copies cannot drift apart.

Today check_random_alarm, when the sink is a terminal, calls openpty and asserts it returned 0. It then puts the write side into raw mode with tcgetattr, cfmakeraw and tcsetattr, and marks both descriptors FD_CLOEXEC. The slow-reader CPU test has the same block word for word. That duplication is why each of these files pulls in pty.h and termios.h.

I'll move the block into the harness as a free function, next to PinnedToCpu and first_usable_cpu. It fills the two ints by reference and returns bool, because ASSERT_EQ only works in a function that returns void. Callers then write ASSERT_TRUE on the result. The function only reports openpty failure. As before, failures of the termios and fcntl calls are ignored, so behaviour doesn't change. The header comment should say which side is the terminal (write) and which side reads back (read), because the names are easy to swap. Both test files drop their pty and termios includes. fcntl.h probably still serves other uses there, and should be checked. Existing terminal-sink tests already cover this path.